When Morvaine is installed from a package, the executable goes in a bin folder and its templates, masks and images go in a separate data folder. The manual goes in a documentation folder. The program only looks beside its own executable, so New shows no templates, and the background, mask and image pickers start in empty places. The rule that keeps cards from being saved over the shipped templates also misses the data folder.

The installed program should find its content and manual where the package puts them. A build tree should keep working as it does now. The About box still says "All rights reserved"; it should state the GNU GPL version 3 or later licence instead.

Today every content lookup is built on `InstallDir`, the folder of the running executable. This covers the template dialog in `CmNewClick`, the background dialog in `CmChangeFormBitmapClick`, the `Mask` folder handed to `TMaskDlg`, and the `Image` folder and `TInsImageDlg` in `CmInsertImageClick`. `HelpFilePath` also starts from `InstallDir`, or from the application's own path when that is empty. The save guard in `CmSaveClick`, `CmSaveAsClick` and `SaveAsTo` asks `InInstalledProgramFolder(path, InstallDir)`. A build tree keeps everything beside the binary, so this works there. A package that follows the usual layout breaks every one of these.

I want two extra globals, `DataDir` and `DocDir`, holding the packaged folders, plus a small helper header. `ContentDir()` returns `DataDir` when it is set and `InstallDir` otherwise, always with a trailing slash. `ManualDir` does the same for the manual. Each call site switches from `InstallDir` to `ContentDir()`. I could scatter `#ifdef`s or compile-time paths through each command, but that would make the package build differ object by object. Instead only the file with `main` sees `MORVAINE_DATA_DIR` and `MORVAINE_DOC_DIR`, both defaulting to empty strings. Every other object is then identical between a package build and the build tree, and the tests never pick up installed paths by accident. The fallback decision lives in a pure `ConfiguredDirOr(configured, fallback)`, so it can be checked without touching globals.

The save guard has to cover both folders. A card opened from the data folder is a shipped template, and it must never be written back there. I'll add a local `ProgramFolderHolding(path)` that tries `InstallDir` and then `ContentDir()` and returns whichever folder holds the path. The three save paths then test that result for being non-empty. The error in `SaveAsTo` should name the folder that actually matched, not always `InstallDir`; otherwise a package user is told about the bin folder when the refusal was about the data folder.

There are some edge cases. An empty configured value must fall back exactly, which gives the build-tree behaviour. A configured value without a trailing slash needs one added, and one that already has it must not get a second. When `DataDir` is empty, `ContentDir()` equals `InstallDir`, and the guard just checks the same folder twice, which is harmless. `CmInsertImageClick` still sets the current directory from `InstallDir`; I'll leave that line alone here and give it a look later.

The About box notice becomes "Copyright (C) Morvaine developers." followed by a line saying it is free software under the GNU GPL version 3 or later.

For tests, I'll turn the existing write-back test into a data-driven one. One row keeps the templates beside the program. The other row points `InstallDir` at an unrelated temporary folder and `DataDir` at the template folder. The same three errors must appear in both, and `DataDir` has to be restored along with `InstallDir`. A table test for `ConfiguredDirOr` and `ContentDir()` should cover the build-tree fallback, a bare package path getting its slash, and a path that already ends in a slash. A further test puts a stray card in the program's own `Template` folder and a real one in the data folder. It then drives New through the modal answerer and asserts that only the data-folder template is listed. Finally, the About box test should check that the notice mentions "GNU GPL version 3 or later".